When a message is sent to an id that nobody has registered, it ends up in a perch directory that has a spool but no perch record. `vurn doctor` says nothing about these messages, so they wait unnoticed. Doctor should report each such id, say how many messages are waiting, and point to `vurn setup <id>` or `vurn poll <id>` as the way to register it.

Today doctor_checks reports unusable registries, unusable spools and damaged perch files. It then walks perch_dirs(vurnery) for the records themselves. A directory that has only a spool with waiting messages gets no finding, so the user never learns that mail is piling up for an unregistered id. I'm adding a new Kind, unrecorded_spool, with kind_text "messages for an unregistered id". The finding carries the id and a detail with the waiting count. The suggested commands quote the id with shell_word so they can be pasted as they are. The listing comes from unrecorded_spools(), which perch_commands provides; I should check that it skips empty spools. `--fix` leaves these messages where they are, so that a perch of that id can pick them up later.

Order matters here. This scan has to run before the perch-record loop, because `--fix` may set aside records in that loop. A directory whose record gets moved aside in this run would otherwise look unrecorded and be reported twice, or be reported wrongly. Tests should pin down that an unrecorded spool with messages produces exactly one finding with the count and the quoted id. They should also check that a record set aside by `--fix` does not produce this finding in the same run.